The conversion from a STUN address attribute to an endpoint is now written out in more than one place. The STUN machine has a private AddressOf helper, and the mapping-lifetime test repeats the same logic inside MappedOf. Both must stay in step: port order, and IPv6 counting as absent. I want one shared conversion that every caller uses, so the rule lives in a single place.

Today CStunMachine's file has an anonymous-namespace AddressOf. It returns nullopt unless the StunAddress is IPv4, and otherwise builds an Endpoint from Ipv4Endpoint with HostPort(a.port), because the attribute holds the port in network order and Endpoint holds it in host order. MappedOf in the lifetime code repeats this body word for word. If the IPv6 rule or the port handling ever changes, one copy could be missed. I'll declare a free function next to FormatEndpoint in the endpoint header, which means that header now has to include stun_message.h. The definition goes in the endpoint source, which probably gets HostPort from net/messages.h. Then I'll replace both copies with it.

An absent attribute has to keep coming back as none. Its IsIpv4 is presumably false, and I should check that. While editing the lifetime file, I'll also drop its Ep wrapper in favour of calling FormatEndpoint directly. A test should pin three things: an IPv4 attribute converts with the port byte-swapped, while IPv6 and absent attributes both give nullopt.